Loading a saved game empties every object pool, including the static map-object pools. If the load then fails, the game that was running is lost. The pools, sites included, should be kept aside during the load and given back whole when the load fails, so the running game survives.

Today each TypeEntry in StaticMapObjectRegister holds only allocate and clear. A generic walk over the register can empty every site kind's pool, but it cannot lift a kind's objects out and later restore them. The pool reset for loading wants to set aside every pool and then undo that. Units, armies, casters and relations can be handled directly through their template pools' takeAll and putBack. The site kinds, though, are reached only through the register table. The table stores plain function pointers, so I add two more: takeAll returning std::vector<StaticMapObj*>, and putBack taking one. I fill them with per-type template helpers that convert between T* and the base pointer. A static_cast on the way back is enough, because each entry only ever sees objects its own kind gave out.

Adding per-kind hooks keeps the existing add<T>() registration as the single place that lists the kinds. A virtual interface would be the alternative, but that is more machinery than the table needs.

The restore step matches entries by index, bounded by both sizes, and depends on the table's fixed order. putBack must first deinit whatever the failed load left in place, and then rebuild the free index. A test should check that sites, and pointers to them, are the same after a restore.